Today, when the products file can be opened but its records cannot be read, the entry and opening-balance imports report each affected line as a product not registered. The read should instead stop and give a cause that names the products file. It should stage nothing and import nothing, under either look-up option, so that a damaged register is not mistaken for a missing product.

The product look-ups (`LeProdutoPorCodigo`, `LeProdutoPorApelido`, `LeProdutoPorCodigoOuApelido`) return only a bool, so a failed `get` means "not found" whatever the actual result was. The code-or-nickname search also chains with `||`, so a read error on the code key just moves on to the nickname keys. The imports then list the line as an unregistered product. The look-up layer now gains `Busca...` variants that return the `data::Result`. The chained search goes to the next key only when the previous one returned `kRecordNotFound`. A blank nickname still counts as `kRecordNotFound`. The old bool functions stay as wrappers. The import readers probably need to switch to these variants and turn a read error into a stopped read naming the file. That part still needs a look.

For the tests, this fixture needs a way to spoil the products file. I will resolve the file name on a thread with its own dictionary, spoil every records page with the existing page-spoiling helper, expect at least one page spoiled, and return the name so a test can find it in `causa`. The tests should cover both options and pin down that `causa` names the file, that no line errors are listed, that nothing is staged or stored, and that `PodeImportar` is false. For the nickname option the key must actually hold the nickname, so that a missing nickname is a real "none".